The startup tests reach straight into the main window's public members (the account labels such as SysUserNameRzLabel, and the timers tmr_Tip, tmrFromShow, tmrMINI and runOnDosTimer). That ties them to how the window happens to declare its controls, so the window cannot hide or reorganise those members without breaking tests that only care about visible behaviour. The startup tests should find each control by its object name and check the same facts as before: the account texts shown, which timers are on, that each fires once, and batch mode's timer state.

Today the two startup tests read controls as fields of TMainForm. The account test checks four labels' texts, checks that tmr_Tip, tmrFromShow and tmrMINI are enabled while runOnDosTimer is not, pumps Qt until tmrMINI switches off, and then expects each of the three timers to have ticked once. The batch test checks runOnDosTimer on and tmr_Tip off. Every one of these reads goes through a member pointer on the form.

The need comes from the window's side. The other test files are being moved the same way: the home page, main form and window links tests all switch to test::Control lookups by name, HomePanelsBox is now found under the name "HomePanels", the main form and window links tests take a shared WindowFixture in place of their hand-written setup, and the home page test's first-display check becomes test::FirstDisplayDone. Probably the form's widgets are to stop being public fields, or their layout is changing. If the startup tests keep touching form.tmrMINI and friends, they will be the last thing that pins the old shape, so they have to move with the rest.

I could add small accessors on TMainForm for each label and timer, but that only swaps one public surface for another and grows the class for the sake of tests. Looking the controls up by object name through test::Control<T> matches what the other suites use, keeps the window free to rearrange its members, and still checks the real widgets. The names I pass are the existing member names, so the object names must match them; that still needs a look for each label and timer, since a widget with no object name, or a different one, would not be found. The helper should fail loudly rather than hand back null, or the test would crash instead of reporting which name is missing. The type argument matters too: labels as QLabel, timers as TTimer, so the timer loops can keep calling Enabled(), Ticks() and Name().

Some details to watch. The condition passed to PumpQtUntil now repeats the lookup on every check; that is cheap and always finds the same timer. The two loops over the three timers build their lists afresh, and the << timer->Name() messages still say which timer failed. The assertions themselves, the expected texts, the tick count of 1, the search link, and the projtemp directory check, stay exactly as they are; only how the controls are reached changes.

The tests should pin down the same behaviour as before: after a normal start the window is visible, initialised, on page 0, shows the four account lines, has the three display timers on and the batch timer off, and each display timer fires exactly once; in batch mode the window stays hidden, runOnDosTimer is on and tmr_Tip off. If a control is renamed later, the lookup should fail clearly with the missing name.